The key-wait arrow is the only picture that can be drawn with a transparent colour, and that path is locked to the arrow: it assumes a strip of square frames and always treats white as transparent. A "powered by" badge is now wanted, drawn over the stage with its corners and the area outside the rounded badge left see-through. White can't be its transparent colour, so it needs its own. The arrow must look and clip exactly as it does today. The badge should draw correctly at any position, including partly off the stage.

DrawKeyWaitIcon currently does two jobs at once. It works out which frame of the strip to read from `frame * kKeyWaitIconSize`. It then copies a `kKeyWaitIconSize` square pixel by pixel into a 24-bit destination, reading through `Pixel` so the strip can be in any format. It skips `kInvalidColor` and the literal 0xFFFFFF, and clips each pixel against the destination and the strip's width. Nothing in it is specific to arrows except the geometry and the white key, so that is the part I need to lift out for the badge.

I'll split it. A general routine takes any source, a source rectangle, a destination position and a key colour. DrawKeyWaitIcon becomes a thin caller that builds the frame rectangle with `TRect::Bounds` and passes white as `MakeColor(255, 255, 255)`, which is presumably the same value as the old literal. I could instead add a key parameter to the icon function and a second near-copy for the badge. But that doubles the clipping logic, and the clipping is where mistakes hide. Per-pixel access stays, since these pictures are small and drawn only a few times a second.

Clipping needs care. I intersect the requested rectangle with `source.BoundsRect()` and loop over that. The destination offset, though, must stay relative to the requested rectangle's top-left, not the clipped one. Otherwise a rectangle hanging off the source's edge would shift the picture. Rows and columns outside the destination are still skipped one by one, using 64-bit arithmetic as before. The icon caller returns early when the first column is negative or at or beyond the strip's width; before, every pixel would have failed the width check anyway. The routine still does nothing for a destination that is not 24-bit.

The badge generator fills its background with magenta and keys on that. The caller that draws it with this routine still needs a look to confirm it passes the same key. A test should check several things. The arrow frames render pixel-identical to before, white skipped. A magenta-keyed picture leaves the destination untouched where the key is and copies everything else. Drawing at negative or past-the-edge positions clips without shifting. A source rectangle extending past the source lands its valid part at the right offset. An out-of-range frame draws nothing.